Every time the world map renders, its water is drawn by rebuilding geometry: up to 257 × 257 vertices and a large index list, split into two draws at row 254 so that 16-bit indices suffice. This is heavy and fiddly work for what is a per-cell depth and foam overlay. The map's water should come from the per-cell water data directly, in a single pass, and should be skipped when nothing is wet.

Right now render_world_map locks mapWaterVB and mapWaterIB and calls map_build_water to fill the corner vertices and wet quads. It then issues up to two draw_indexed calls, one for each part that has wet quads. The second one uses MAP_WATER_SPLIT_BASE as its base vertex, so that rows 254 and 255 stay under the 16-bit index limit. All of this needs a vertex declaration (mapWaterDecl), the MapWaterVertex type, several constants, and a test dedicated to the split. Instead I will upload depth and foam into a 256 × 256 G32R32F texture and draw the water with full_screen_map_pass, the same pass the surface uses. That removes the split and the index limit altogether. The upload also reports whether any cell is deeper than 0.01, and the water draw is skipped when none is, which keeps the "no water, no pass" behaviour.

In this file that means dropping the map_water element list, the creation of mapWaterDecl, and its reset in close_land_render. The header, init and close code drop the VB and IB and add the texture. map_water.sh probably needs reworking so that it samples the texture rather than reading vertices; that still needs checking. The split test goes away. A replacement test should pin down that the texture holds depth and foam for each cell, and that the wet flag is set only above 0.01.